The heap-measuring helper that sums bytes in use across the process's heaps sits as a private function inside one benchmark program. Other benchmark programs also need to measure memory growth around building something, and this should be possible without each copying the code.

Right now this benchmark defines HeapBytesInUse in its anonymous namespace. It walks up to 64 process heaps, locking each one, skipping any it cannot lock, and adding cbData for busy entries. It uses the growth around building a tree to get the cost per control. The function depends on nothing in this file. The shared benchmark header already gives Now and BestMicroseconds for timing, so that header is the natural place for it, rather than a second copy in whichever program needs it next.

I am moving the body unchanged into the SkinLibBench namespace as an inline function, since it lives in a header that several programs may include. I am widening its comment to cover building anything, not just a tree, and updating the header's top comment. Here I add a using-declaration beside the one for Now, so existing call sites compile as before. Behaviour should not change, so the per-control memory figures this benchmark reports should come out the same as before.